Every lookup in the typed two-key cache copies its key into a NUL-terminated buffer before calling the procedural cache, even when the caller already holds a std::string or a C string that is terminated. On hot paths that copy (and the NUL check) is measurable overhead. Keys that are already terminated should be read in place, while any other string_view keeps working as before. Lookups must return the same result whichever form the key arrives in, including for empty keys and keys with an embedded NUL.

Today LookupsFindOnlyTheirOwnKey passes each case's key as a std::string, and that string is turned into a string_view and copied. Once lookups accept a key_ref, a std::string is read in place through its terminator, a C string is handed over as it is (no NUL scan, and the cache measures the length itself), and only a bare string_view still goes through the copy. Those are three separate code paths in lookup_key, and the test should drive all of them through get, visit and their key2 variants.

For each case I build three forms. The first is the std::string itself. The second is a string_view over the front of c.key + "/tail". Nothing terminates that view at the key's end, so if it were mistakenly read in place the cache would see "g2/tail" and miss. The third is c.key.c_str(). A C string cannot carry an inner NUL, though: for std::string("g2\0", 3) it would read as "g2" and find entry 2. So when strlen differs from size I pass "/none" and expect no hit for that form. The empty key has strlen equal to size, so it goes in as "", and the empty C-string branch has to yield a null text and find nothing.

The expected id is c.id, except for the C-string form, where it is zero for keys with an inner NUL. The trace names the form index so a failure points at one path. strlen needs <cstring>. The benchmark and report changes are separate work and do not affect this test.